Free functions across the core library are named inconsistently. Some start with a capital letter, like ObservedGroupSpecies, SpeciesDisplayText and UsedLocalities, while others are lower camel case. The species helpers also sit under the registration folder even though grouping, archive search and tests all use them. We want one lower-camel-case convention for free functions and a home for species lookups outside registration, so that callers read consistently and the dependencies make sense.

This file builds keyed species lists for groups. ObservedGroupSpecies reads distinct EUNr values from RegistrerteArter joined to Species, ordered by key or by Norwegian name. AllGroupSpecies lists Species rows in rowid order, and SpeciesNamedFrom filters by a name beginning. Each result gets its display text through SpeciesDisplayText, which comes from core/registration/Species.h. Registration is the wrong owner for that. The header belongs in a species area that group, archive and search code can include without reaching into registration.

I'm moving the header to core/species/Species.h and renaming the functions it exposes to lower camel case, so SpeciesDisplayText becomes speciesDisplayText. I'm doing the same for this file's three public functions. The alternative is leaving the capitalised names and adding aliases. That would keep two spellings alive, and the codebase already uses lower camel case for helpers like beginningPattern and speciesEntries. A clean rename that the compiler checks is simpler. No SQL or ordering changes here, only names and the include path.

Everything that calls the old names has to change together: the header for this file, the group UI callers, archive search (WholeNumber, BuildArchiveQuery, SearchArchive), code lists, used localities and the species search tests. Any caller I miss fails to compile, which makes the rename easy to finish. Tests should keep asserting the same outputs under the new names, such as display text for known keys and the registered-species order. They should also cover the species lookups now grouped in the species header, including an empty result for an unknown key.